Today, when an xls file holds a MULBLANK or MULRK record whose body is cut short or padded, the reader accepts it. Any missing trailing cells are silently dropped. The reader should instead reject such a record with the record-reading error whenever the cells in the body do not run exactly from its first column to its last. Otherwise a damaged sheet loads quietly wrong.

Right now the loader builds TMulBlankRecord and TMulRKRecord directly from the body. After that, IsExhausted just walks Position against Data.size(). If the body was truncated, the iteration stops early, and the last-column word it should be checked against is never compared. The body layout is a row word, a first-column word, one fixed-size cell per column (2 bytes for blanks, 6 for RKs), and then a last-column word. So the check is this: the size must be at least 6 plus one cell, the bytes between the header and the trailer must divide evenly by the cell size, and last − first + 1 must equal the cell count. If any of these fails, raise XlsErr::ErrorReadingRecord.

I want the check done once, when the record is read, and not lazily in NextCell. At read time the failure surfaces while this record is still the current one, the same approach T1904Record and TXFExtRecord are moving to. So I'm giving each class a static Create, with a shared helper in the source file. CreateRecord has to call Create instead of make_unique. The Clone path keeps the copy constructor. Tests should cover a body one cell short, a body with a stray byte, last < first, and an exact body that still reads every cell.